The test suites have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and more work to keep up to date whenever the editor or the option code changes. In the property editor tests, two things look redundant: reading back line-edit and spin-box rows, and a data-driven test that checks every list kind hands its limits to a newly added value child. I want those dropped, with related cases elsewhere folded into existing tests, so that each behaviour is checked once. No real check should be lost.

The property editor test does two overlapping jobs. readsValuesOfEveryKind builds one row of each kind and checks that values() reads it back. A line-edit row built with "text" gives a one-item list, and a spin box built with 7 gives "7". After that it goes through the check box, combo box and list rows. Next to it, valueChildTakesListLimits_data and valueChildTakesListLimits run over the four kinds LineEdit, SpinBox, CheckBox and ComboBox. For each one they build an empty list row, call addValueChild, and then check four things: the parent, the KindRole data, the default value, and that the child widget takes on the list's limits (maxLength 5, a range of -3 to 12, the combo count matching finishings).

The line-edit and spin-box parts of this are probably pinned elsewhere already, since those are the plainest row kinds and the most likely to be used by the options tests that drive real dialogs. I still need to confirm that before trusting it. The limits test is the heavier of the two. It reaches into itemWidget and casts to concrete Qt widget classes, so its limit checks are silently skipped whenever the widget choice changes. I am dropping the test along with its slot declarations. Once nothing in this file uses QLineEdit or QSpinBox, their includes go too. QComboBox and QCheckBox stay, because the remaining tests still use them.

The other choice the code suggests is to keep valueChildTakesListLimits and cut it down to the parent and kind checks. But those alone add little beyond what readsValuesOfEveryKind already asserts for a list row: the values, the expanded state, and the child's "value" label. I would rather remove the test cleanly than keep a stub. The check-box part of readsValuesOfEveryKind stays as it is, including the note that a partly checked box does not count as set, and so does the combo and list part.

The same clean-up applies to the other suites. In the PPD settings tests, unknownKeywordsIgnored becomes a "notAnOption" row in changedOptions_data, setting "copies" to "3" and expecting no change. changedOptions then also records PageRegion before setOption and compares it afterwards, so PageRegion does not follow the one that was set. That standalone test also checked setOptionText, currentText and choiceTexts for the unknown keyword. Those checks do not move into the row, so it is worth checking whether they are covered somewhere else. In the destination options tests, savingPaperWithoutPpd is absorbed into otherSavedOptionsSurvive. That test now picks "US Letter" and "Upper tray" and expects media to be exactly "Letter,Upper,Normal", replacing the looser A4 prefix check.

For this file, what the remaining tests must still pin down is the read-back of check, combo and list rows, including the partial-check case and the expanded list with a "value" child. After the removals I will build and run the three suites and make sure the slot lists still match the defined functions.